When `--out` names one of the files a command reads, the refusal message today only says it "is an input of the sweep" (or "of the path") and that "the table goes elsewhere". It does not say which input is meant. It also does not cover the activity model's data file, PITZER.DAT. The sweep, evaporate and batch front ends should refuse every file they read. Each should name the input it hit: "the database", "the run input" or "the template". Each should end the same way: "the results go elsewhere".

Today the batch front end has its own `inputNamedBy`/`refuseInputAsOutput` pair. It checks only the table of waters, the template and the database. The sweep and evaporate front ends say something vaguer: "is an input of the sweep (X)" or "of the path (X)", and "the table goes elsewhere". None of them knows about the activity model's data files, so `--out PITZER.DAT` would get through. `ResultsFile::open` for `--results` has the same gap, since its list of files is fixed. The fix is one list of labelled inputs per front end. A shared `runInputFiles` builds the run input, the database and the model's data files. `batchInputFiles` relabels the first entry as "the template" and puts the table of waters in front. Then a single `refuseInputAsOutput(option, out, inputs)` gives one message in every front end.

Model data files can only be listed once the model exists, so the model pointer may be null early on. I still need to check each caller for when the check runs. The tests should pin the exact messages. `--out LOGKDATA.KDB` should get "is the database (LOGKDATA.KDB); the results go elsewhere". `--out ./WQCASE.DAT` should be caught despite the different spelling, and named as the run input. The sweep should keep the last good table. Evaporate should print no step to stdout on a refusal.